The simulator keeps a single state record per replication pair, as if the MV's array and the RV's array always agree. They do not. When the link between the arrays is down, a forced separation on one side changes only that side's view. Either array can also lose its record of the pair altogether. The AT-group state has the same problem on the distributor side. The model should be able to hold what each array believes separately, write it to and read it from the state file, and report it per array. Commands issued on a pair whose sides disagree should then behave as a real array would.

Today `Pair` carries one set of state fields: activity, sync, copyControl, rvAccess, diff, diffUnit and pointInTime. Everything reads and writes those directly. `separateNow` sets them once for the whole pair. `AtGroup` has a single `state`. `attributeOf` decides whether a volume is MV or RV just by whether any pair names it. So there is no way to express a split brain, where one array has separated and the other still replicates, or a pair that one array has forgotten.

I want to keep the existing fields as the MV side's record, so that the bulk of the code stays untouched. For the RV side I add an optional `rvSide` that is present only while it differs from the MV side, plus a `records` marker (Both, MvOnly, RvOnly) saying which arrays still hold the pair. When only the RV record remains, the main fields hold it. A pair within one array has one record for both sides.

I considered storing two full `PairSide` copies in every pair. I rejected that because every existing reader of `p.activity` would have to choose a side, and the common case, where the sides agree, would carry redundant data that could drift.

The small accessors guard that invariant:
- `hasSide` and `sideOf` read a side.
- `setSide` writes one side and resets `rvSide` when it ends up equal to the MV record. That keeps "alike" canonical, which matters for the state file defaulting to alike when no rv_ keys are present.
- `setBoth` writes a single shared record.
- `sidesDisagree` looks only at activity, because that is what a plain command has to refuse on.

`PairSide` gets its own `operator==`, since `PointInTime` has none here.

For AT-groups I mirror the pattern. `state` stays the MV (concentrator) side, an optional `distState` holds the distributor side while it differs, and `sideState` picks between them. I am adding `effectiveSide` and `effectiveAtgSideState` next to the existing effective functions, so that progress can be settled per side. `effectiveAtgSideState` judges a group by its members' records on that side.

`State` also needs `sideOnArray`, so that per-array listings and `attributeOf` only count pairs whose record the array actually holds. For a pair within one array, the array answers as the MV side even when the marker says MvOnly or RvOnly.

Other places have to follow:
- `settlePair` must settle the RV record too.
- `since` may only reset when neither side is still syncing.
- Forced separation from one side of a remote pair should touch only that side.
- Plain commands need both records and agreeing activities.
- The parser and writer need rv_ keys and a gone key.

Some bad inputs must be rejected. Rv_ keys together with gone are invalid, and so is gone on a pair within one array. Rv_unit needs the same range check as the main unit.

Tests should pin a round trip of differing and gone sides, the default-to-alike behaviour, and the refusal messages for those bad texts.